Recalculating the time spent on every work entry takes far too long on a big PROJECTWORK table. It reads every row into the program, works out each duration there, and then writes every row back one at a time, even rows whose value is already right. Meanwhile it shows no progress and cannot be cancelled. The recalculation should finish quickly on SQLite, SQL Server and PostgreSQL, report how far it has got, and stop cleanly on request. Every duration must still equal what the program counts for the same two times: whole minutes, as hours.

Today RecalcTimeSpend opens a TransactionGuard and selects ID, TIME_START and TIME_END for the whole table. For each row it parses both values with storedWallClock, which has a fast path for "yyyy-MM-dd HH:mm:ss[.zzz]" and otherwise falls back to DbConnection::parseDateTime. It collects the hours from hoursOfSpan, and then runs a prepared single-row update for every collected row. The cost is one network round trip per row plus the whole table held in memory. Rows that already hold the right value get written anyway, and the caller learns nothing until the end.

I want the database to do the arithmetic itself, as a set update over a slice of keys. A new Dialect::recalcTimeSpendStatement(kind) returns an update bounded by ID > :FIRST_ID and ID <= :LAST_ID. It only touches rows where TIME_SPEND is null or differs, so an unchanged row costs no write. The monitor first reads min(ID) and max(ID), then steps through that range in slices of KeysPerStep. Between slices it calls a progress callback with done and total, and a false return stops the run. All of it stays under the one transaction, so a cancel or a failure leaves nothing half done. I prefer key ranges to LIMIT/OFFSET or a cursor: they are cheap on the primary key and mean the same thing in every dialect.

Each dialect has to reproduce hoursOfSpan exactly: the absolute span, whole minutes by integer division, then divided by 60. PostgreSQL subtracts the two timestamps, takes floor(abs(epoch)/60) and casts to float8 before dividing. SQL Server uses datediff_big in milliseconds, integer-divides by 60000 and casts to float. SQLite stores text, so I go through julianday, scale to milliseconds and round before the integer cast; otherwise a day fraction a hair short of a minute would lose a whole minute. Because julianday gives NULL for text that is no moment, the SQLite filter tests julianday on both columns. Rows with garbage or an empty string therefore keep their old value, just as storedWallClock left them. Open intervals, with a null end, are skipped in every dialect. Stop-before-start is covered by abs.

Separately, I add parametersOf and openWith to Dialect, so a second connection can be opened with the same settings as an existing one. It is probably meant for running the recalc on its own connection, but how it gets used still needs a look. A SQLite database opened as a file: URI with mode=rw has to be turned back into a plain path. PostgreSQL needs the statement deadline set before opening, as openServer does.

The tests should pin the database result to TimeSpendBetween across midnight and the new year, :59 seconds, one millisecond short of a minute, stop before start, a leap day, four hundred days, and the forms without milliseconds, with a T, or dates only. They should also cover an open interval, and on SQLite only, garbage and empty text, which must stay untouched. Neighbouring rows make sure the key range really spans more than one row. A failed recalc should change nothing.